The intake tests cover the case where another program's CUPS subscription and notifier start first and hold the lock. In every run, though, the current user's spool folder already exists. A brand-new account has no such folder until the backend makes it for the first job. Nothing confirms that Vellora still receives every job when it starts in that state, with the other program's notifier already running. I want that startup pinned by a test so that a user's first prints are not lost.

The data-driven intake test has a row where another program's subscription starts first. For that row, the test subscribes "nobody" to job-completed on printer "other" and prints one small job there. The notifier starts on that event and holds the lock. Only then does our Intake start and wait for IsSubscribed. The test then prints five small jobs, and the common code checks that they arrive. At that point the folder under m_cups.spoolRoot() named after paths::CurrentUserName() probably already exists, either from setup or from earlier rows. So the scenario of a user who has never printed, where the backend creates that folder at the first job, is never exercised.

I want a new row that reuses the whole narrow setup, adds one step, and keeps the checks the same. Before the Intake is built, the test removes the user's spool folder recursively and asserts that the removal succeeded. Both the setup branch and the printing branch then accept either fault name, so the scenario changes in one respect only: the folder is missing at startup. This is better than adding a separate test with its own setup, which would drift apart from the narrow case.

The test must show that the monitor still subscribes with no folder present, and that all five jobs are taken once the backend makes the folder. Whether the watcher or the path code copes with the folder being created after startup, and not only with it already existing, still needs a look in the intake code. Depending on the answer, the fix may have to go there.